On large archives the catchup build runs short of memory. The full list of parsed journal records stays alive through summary generation and graph building, even though those steps only need a small part of each record. The later steps should run with a much smaller footprint and still produce the same summaries, snapshots and graph.

Right now generate_summaries takes the whole std::vector<journal::Record>. It calls collect_record_months and month_record_days on that vector to decide which months and days to summarise. StoredTopics also holds a reference to the same vector. So the full records stay resident through every late step of build_catchup. I want those steps to work from a packed form of the records. I will compute the month and day lists once, before packing, so the original list can be released. That means generate_summaries takes a PackedRecords plus the precomputed record_months and record_days, and the header comment says what those lists must be. It is not worth teaching collect_record_months to read packed records when the two lists are cheap to keep.

Other code has to follow. write_month_snapshots gains an overload that takes months. build_graph unpacks each record only while rebuild_graph reads it. StoredTopics::find returns an optional copy, because packed topics cannot be handed out by pointer. Dates that fail parse_year_month must still fail with the same "非法月份" error. A test should check that summary counts and stored topic lookups match what the unpacked path produces, including names that only exist in `before`.